Running `renumber` without `--old` only works when the program happens to have a line 10, because the line to start from defaults to 10. Shared programs often start at 100 or 5, so the plain command fails with a missing-line error. Without `--old`, the whole program should be renumbered from its first line, and the help should say so. When `--old` names no line, the error should also say which line the program starts at. The `check` and `wire` help texts should describe how an end-of-text code inside the text is handled.

Today the Renumber case passes `oldStart.value_or(kRenumberDefault)` as the old line, so an unspecified `--old` means 10. A program like "100 GOTO 130 / 120 / 130" therefore fails with the old-line-missing message instead of being renumbered. I want the default to be the program's lowest line number. That means asking the document for its line table without marking it changed, which needs a small `LowestLineNumber` that returns none when the table is invalid or empty. In that case I fall back to 10, so the existing error path still reports the real fault. I prefer this to changing `Renumber` itself, because the desktop program calls it too and should keep its own behaviour. When `--old` is given and names no line (`IDS_RENUM_OLD_MISSING`), I add a second line saying that `--old` N names no line and giving the program's first line.

The help has to match. `--old` is documented as defaulting to the first line, so the whole program is renumbered. The `check` text gains the rule about an end-of-text code inside the text, where the device would stop reading. In the `wire` text I drop the sentence saying the transfer stops after the first end-of-text code, because that case is now meant to be caught by the check. Whether unnumbered files also get that check still needs a look. Tests should pin down renumbering a program starting at 100, one starting at 5, and the exact wording of the second error line.